The ecliptic/equatorial conversion window reports a box it cannot read only as a generic "not a number" message. It does not refuse an impossible date or time, such as a day its month lacks or an hour outside the day, with its reason. The focus also stays where it was. The window should refuse such input with one message giving the reason and put the focus back in the box at fault, the way the other Vek tools do.

Today `mostra` handles `EsitoEclEqu::NonNumero` by building a `MsgBox` from `TestoNonNumero(*r.illeggibile)`. That text always says the box holds no number. It has nothing to say when the date or time is impossible, and it does nothing about focus. The conversion result probably gains a `DataOraNonValida` outcome, which also fills `illeggibile`, so this switch has to cover that case. The shared rejection helper in `7_events/AvvisoCasella.h` is what the TE/TU, EqT and Ingressi nei Segni windows now call. I use it here too and fall `NonNumero` and `DataOraNonValida` through to the same call. It presumably shows the reason, either the `motivo` or the not-a-number text, and focuses the box whose name matches.

Matching is by name, so every name the conversion can report has to map to its box: Day, Mese, Anno, Ora, Min, and the longitude, latitude, AR and declination parts, each tied to its `tx*` control. I still need to check that these strings match the ones the conversion puts in `CasellaIllegibile` exactly, or the focus will silently stay put. The test should click through both cases: a day the month lacks, and a non-numeric longitude. For each it should expect one message with the reason, focus in the offending box, and the result left unchanged.